The walk from a tree node up through its parents to find its depth is copied by hand in several places: tree writing, tree initialisation, and the status bar in TreeView. Looking up a node by folder path and name is also repeated. Each should exist once, so the copies cannot drift apart.

In TreeWrite and TreeIni each node's depth comes from an inline loop that counts parents until it reaches null, so a root node gets 0. TreeView has the same loop for its "第%1階層" status. TreeView and TreeIniSel each walk the tree until they find a node matching text(0) and GetPateNode. I am adding a static levelOf that returns 0 for a root node, and findNode, which returns the first node in pre-order that matches the path and name exactly, or null. levelOf needs no instance state, so it is static. The depth values stay the same, so TreeIni's lookup into fsFolderAtDepth and the levels that serializeTree receives do not change.

While I am in TreeView, I will compute the index and the count in one iterator pass. The old code called absoluteIndexOf and then nodeCount, which walks a large tree twice on every click. The test helper openEditor is duplicated across the key tests and rename tests, so it moves into WindowFixture. Tests should pin down level numbers for root and nested nodes, the status text, and that selection is kept when a save fails.